Repeated statements are currently handled badly in three ways. When the same statement turns up in two files, it appears in the run summary as an error, even though nothing is wrong. Two different accounts whose statements happen to have identical rows, such as a yearly fee or a dormant account's interest, are treated as one statement, so the second is dropped. A byte-identical statement mailed in two months makes both files flip between "read" and "arrived" on every run. Repeats should be counted and reported as notes of their own, and each file's state should stay stable. Separately, when a table has a header but no rows, the failure message should say so.

At present, the pipeline treats a statement seen in a second file as a failure that goes into `summary.errors`. It uses `repeat_line(copy, original)` as the text and writes a repeat note into the failures map under the copy's key. The JSON summary ends at `ruleProblems`, so a caller cannot tell a repeat from a real problem. I want repeats to be a note of their own. `PipelineSummary` gains a `repeats` count and a `repeat_notes` list. `to_json` emits `"repeats"` and `"repeatNotes"` after `"ruleProblems"`, and the key-order test must pin that exact order. The failures-map note for the copy stays as it is, because the entries view reads it from there.

The wrong drops come from the duplicate check. `statements_with_rows` and `rows_equal` compare only the rows. Two accounts' statements with equal rows therefore look like one statement, and the second never gets stored. The fix is to also compare the statement fields. A stored statement and a new read agree only if every field they both carry has the same folded value. A statement without an account field still matches on rows alone. While I am in `rows_equal`, I will compare amounts to the cent and descriptions folded, so that the same statement read from different bytes (CRLF, case) still counts as a repeat. The test needs four cases. Two accounts with equal multi-row statements are both stored, and so are two accounts with equal one-row fee statements. One account's statement, and a statement with no account field at all, are each stored once when seen again with CRLF line endings. In every case errors stay empty and `repeats` is 2 minus the stored count.

The flipping happens on the exact-hash path. `statement_plugin(conn_, hash)` only tells me which plugin stored those bytes. When the plugin matches and there is no reread, the code goes to `keep_stored`, which appears to let the copy take over the stored statement's path. On the next run the first file then looks new again, and the two files keep trading places. Instead, I need the stored file's path as well as its plugin. If those bytes are stored from a different file that still exists, I record a repeat and leave the stored path with the first file. Only when the original is gone does the copy take over. I considered always re-pointing the path to the newest file, but that is exactly what causes the flip.

The regression test runs four rounds over May and June copies of a file with the same name: {may, june}, {june}, {may, june}, {june}. In every round, errors are empty and `parsed + already_parsed` equals the batch size minus one. The repeat note names June as the copy of May, and the stored path is always May's. In the entries, May is read and has a statement id, while June is read and carries the repeat note. Because both files are named `statement.csv`, the helper `entry_of` must match entries by path when they have one, and fall back to the file name otherwise.

Existing tests need updating. `AStatementInTwoFilesIsStoredOnce` should now expect empty errors, one repeat, and the repeat line in `repeat_notes`. `RereadAndRemovalKeepOneCopyCounted` should look for the repeat line in `repeat_notes`, not in `errors`. A related parser-run report changes the same way, with the copy reporting zero rows and a `repeatOf`.

Finally, the no-rows message for a header-only table now carries its reason. With a balances pattern it reads "(the table has a header row and no rows; balances: the pattern matched no lines)". Without a balances pattern it reads "(the table has a header row and no rows)". Every test that spells out this message needs the new text.